Restore only accepts a plain folder or a single file as its source. Backups often arrive as archives, and today they have to be unpacked by hand before restoring. There is also no way to restore just one folder out of a large source, or to look inside a source before starting a job against a VM. I want restore to take an archive directly, and to restore a chosen subtree whose contents land at the destination. I also want a `source browse` command that lists what a source holds and what would keep each entry back. Archives that are oversized or have too many members should be refused, with limits the user can set.

Right now `RunRestore` calls `WalkSource(options.source, tree, sourceRoot, error)`. That fills the `SourceTree` and hands back a folder path, which goes into `settings.sourceRoot`. The restore job then builds its staging from that folder path. Everything downstream assumes the content sits on disk under a root folder. That assumption is why an archive cannot be a source: there is no folder to point at, only members inside one file. It is also why picking a subtree is awkward, because the root is fixed by whatever the user passed.

I'll open the source through a reader object, `OpenSource(options.source, options.limits, error)`. It returns a `SourceReader` that knows its own kind and can `Walk` a path inside itself into the same `SourceTree`. A folder, a single file and an archive then all look alike to the caller. `RestoreJobSettings` gains a `source` pointer. `PrepareJob` builds the staging from `*m_settings.source` when it is set, and from `sourceRoot` otherwise. I keep the `sourceRoot` path because other callers of the restore job probably still fill it, and I don't want to move them all at once. I could have unpacked archives to a temporary folder and kept passing a root path. But that costs disk space and cleanup, and it still would not give a clean subtree option. The reader is the better seam.

The pointer in the settings has to outlive the job. In `RunRestore` the reader is a `unique_ptr` created before the job and held for the whole function, so `source.get()` stays valid for as long as the job runs. `--source-path` is passed to `Walk`. An empty string means the whole source, and a folder (or file) means only that part, with its contents placed at the destination. How a path that doesn't exist inside the source is reported depends on `Walk`, and I need to check it gives a clear error. Either way it lands in the same `Complain("source " + error)` and `kExitUsage` path as an unreadable source.

For archives I add `--max-entries` and `--max-expanded-size`, shared between restore and browse through one helper, with their defaults shown in help. The `SourceLimits` defaults come from the reader's header. Whether a folder source honours these limits, or only archives do, is up to the reader. The help text speaks of archives.

`source browse SOURCE [PATH]` opens and walks exactly as restore does. It prints the detected kind on stderr and one `FormatSourceEntry` line per entry on stdout, so the listing can be piped. It returns before the settings file is looked up, since browsing needs no installation settings and no VM. The `source` group requires one subcommand, so a bare `source` is a usage error. I still need to check that `UnknownCommandWord` accepts the new `source` and `browse` words.

Tests should pin down several things. Restore from a folder behaves as before. Restore from an archive stages the same files a matching folder would. `--source-path` restores only that subtree, with its contents at the destination root, and an unknown path fails with the usage exit. Archives over either limit are refused. Browse prints each entry once on stdout, prints the kind on stderr, and succeeds without a settings file.